The fuzzy case search goes through every stored case with no way to see how far it has got or to cancel it. On a large store the UI seems frozen. Users want visible progress and the option to abandon a long search partway.

FuzzySearch fetches all case ids with CaseIds, then loads each case with LoadCaseInBatch. It builds the case's search texts, including the comment text, and matches the GBK-converted keywords against them. The loop runs to the end with nothing reported, so the caller cannot drive a progress display or stop it. CollectTreeItems already takes a stop flag and is gaining a done counter, and the case tree is probably about to run this work behind a progress dialog, so the search needs the same hooks.

I will add an optional WorkProgress pointer, defaulting to nullptr so existing callers keep working. When it is set, I store the number of ids in total once and bump done with a relaxed fetch_add for each id, placed before the load so skipped cases still count. If stop is set, I clear ids and break, because a half-finished search must not look like a result. A test should pin down three things: the total and final done equal the case count, a pre-set stop yields empty ids, and a null progress gives the same ids as before.